The rule that decides which of the diff's type-change findings the rule set takes back, because both sides spell the same type, is written twice: once inside the rule set and once again in the tests that check every other diff finding survives in order. The two copies can drift apart without anyone noticing, and then the tests would check against a rule the library no longer follows. I want one definition of that judgement, exposed next to the existing spelling comparison, so the tests ask the library itself. A small private subset helper in the same code is also worth tidying away.

Today `drop_respelled` takes the old and new `Definition` plus the index `first` from which the current definition's diff findings begin. It builds a local lambda that keeps only `Rule::type_changed` findings, looks up `finding.field` in the two definitions it was handed, and erases those whose properties are `spelled_alike`. Separately, the test helper `respelled` does the same check, but it finds the definitions through `finding.def` on each contract. These are the same decision written twice, and only the library's copy is authoritative.

I'll make `respelled(finding, old_contract, new_contract)` a free function beside `spelled_alike` and declare it in the header with a comment saying what it decides and that the contracts are the two the diff compared. `drop_respelled` then shrinks to taking just `first` and calling `respelled` with `olds()` and `news()`, and the caller in `rule_findings` passes only `first`. The test file drops its own copy and uses the library's. I considered keeping the definitions as parameters and exporting a variant that takes them, but the test only has the finding and the two contracts, so resolving the definition from `finding.def` is the form both callers can use. For the rule set this means a lookup per finding rather than reusing the definitions in hand; that only matters if a finding after `first` could name a different definition than the pair being diffed, which should not happen because those findings come from `diff_definition` for that name, but it's worth a glance. The call still sits behind the check that both definitions are non-null and that findings were produced.

In the new function I'll return false as soon as either definition is missing instead of threading null through to `property`; the result is the same as the test version, just flatter. Missing properties still yield false, so additions and removals of fields are never taken back.

The other tidy-up is `covers_all`, a hand-rolled "every key of one set is in the other" via `all_of` and `contains`. `std::includes` expresses the same subset test directly for `tightened` and `loosened`. That only holds if `TextSet` iterates in sorted order; it needs a check that it is an ordered set and not a hash set, since `includes` on unsorted ranges silently gives wrong answers. If it is ordered, the semantics are unchanged: tightened when new keys are listed and either the old ones were free or the new list does not include all the old keys, and loosened the other way round.

For tests, the existing ordering check should keep passing unchanged, now exercising the shared function. I'd add cases where a field's type is respelled (taken back), genuinely changed (kept), and added or removed (kept), plus key-list cases where one list is a strict subset, a superset, equal, or disjoint from the other, to pin down tightened and loosened.